The receipt graphics and barcode pages are being rebuilt so that their controls are no longer public member pointers, which breaks the story tests that reach into fields like `btnDrawEx`, `lblParameters` or `FBoxes`. This suite also repeats its own driver setup and teardown. The tests should drive every page only through the controls' object names, as a user or script would, and use the shared emulated-register setup. The "Изображение из файла" page's extended print also needs a test: it must write the ticked print modes in the driver's order, then the line range, then call `DrawEx`.

Right now `GraphicsStory` derives straight from `::testing::Test`. In `SetUp` it frees the driver, installs a `ZelfaFactory` built-in control maker that hands out an `EmulatedRegister` from its own `EmulatorFixture`, and routes error messages into a local `messages` list. `TearDown` undoes all of that, and also clears a yes/no presenter that one test sets inline. Every test then pokes widgets through public pointers: `page.btnMonochrome1->click()`, `page.seVertScale->setValue(2)`, `attributes.FBoxes[1]`, `page.lblParameters[0]->text()`, `page.Memo->toPlainText()`.

The pages are moving to `TPageBuilder`. `fmuPrintImage2` now declares rows such as `edtFileName` and `imgImage` through the builder instead of creating widgets by hand. `Tfm2DBarcode` names its parameter spin boxes and labels from constant tables (`seParameter1`… and `lblParameter1`…), and its `lblParameters` array is gone. Once those members disappear, this test file no longer compiles. I could put accessors back on each page, but then the pages would carry test-only surface and would have to keep it in step with the builder. The object names are already the stable contract, since the old code set them explicitly and settings persistence probably keys on them. So I'll look controls up by name with a typed `Named<T>(page, "name")` and a `Click(page, "name")` helper. Both should fail loudly if the name is missing or the type is wrong, so a renamed control breaks the test instead of passing silently.

The setup boilerplate belongs in a shared fixture, constructed with `TestRegister::Emulated`. I expect it to provide the `device` and the emulator the tape is read from, plus a `prompts` object that collects errors and questions and can be told the answer to give. `GraphicsStory` then keeps only `tape()`, `writeFile` and its temporary folder. `tape()` still builds its list from `createRegister()->tapeEntries()`, now called on `emulator`. `FailedLoadAsksWhetherToGoOn` swaps its inline presenter for `prompts.answerQuestion(false)` and reads `prompts.questions()` after the click. That matters because the list has to be read once the dialog has fired. The checks on error text, such as "Неверная длина линии", move to `prompts.errors()`.

A few lookups need care. The bit boxes on `TfmPrintCheckAttributeParams` become `chbBit0`…`chbBit2`, and I still need to check that the rebuilt page uses exactly those names. The font page's memo is read many times, so I'll wrap the lookup in a small lambda rather than repeat it. In the 2D barcode test, `lblParameter1` has to show "Версия, 0=авто:" after the type index changes to 4, which shows that the label captions follow the barcode type. The anonymous namespace should end after the fixture classes so the tests sit at file scope. The includes change too: `ZelfaFactory`, `Guarded` and `TestEnvironment` go, and the named-controls and page-fixture support headers come in.

The missing coverage is `TfmPrintImage2`. Its extended print goes through the shared print-mode rows, and order matters to the driver. So the new test uses a recording control instead of the emulator, in a separate empty fixture called `RecordedGraphics`. It unticks `chbJournalRibbon`, ticks `chbSlipCheck`, sets `seLastLineNumber` to 40 and calls `Driver()`. It then clears the control's log, so that startup noise is not counted, and clicks `btnDrawEx`.

The test should pin down the exact sequence. First come UseReceiptRibbon, UseJournalRibbon, UseSlipDocument, DelayedPrint and UseSlipCheck with their values. Then come FirstLineNumber=1 and LastLineNumber=40, and finally `call DrawEx`. I'll also assert that `chbSlipCheck` carries the tooltip `UseSlipCheck`, so the property hint survives the move to the builder.